Each dialog builds its OK/Cancel/Help button row by hand, and the copies have drifted apart. Some use a plain horizontal layout and others a QDialogButtonBox, the button order differs, and each wires help to the help prompt on its own. I want every dialog to get its button row from one shared place, keeping each dialog's labels, the "ok"/"cancel"/"help" object names tests rely on, OK as the default button, and the help context.

Right now new_dialog creates three QPushButtons: "OK" as the default, "Abbruch", and "Hilfe". It gives them the object names ok, cancel and help. OK is connected to accept, Abbruch to reject, and Hilfe to prompts::current().help with helpContext. The three buttons go into a QHBoxLayout, which sits in row 3 of the grid and spans two columns. pivotiere_dialog does the same without a help button. getedge_dialog and resize_dialog use a QDialogButtonBox with their own labels and HelpContext. The pattern is duplicated everywhere, and the QDialogButtonBox variants let the platform reorder the buttons.

I'm adding a shared dialogButtons helper that takes the dialog, the accept label, the reject label and an optional help context, and returns a layout. Returning a layout, not a widget, lets the grid dialogs place it with addLayout at their existing row and span. The box-based dialogs switch from addWidget to addLayout. The help context has to be optional because pivotiere_dialog has no help button. The helper has to keep the object names ok, cancel and help, make OK the default, and connect to the dialog's accept and reject slots. getedge_dialog and resize_dialog override accept, so it must call those overrides rather than the base QDialog versions. Once that is done, new_dialog no longer needs QHBoxLayout, QPushButton or prompts.h.

Tests should find the buttons by object name in each dialog. They should check that ok is the default, that clicking ok accepts and cancel rejects, and that help only exists when a context is passed and calls the help prompt with that dialog's context. The labels for each dialog should stay exactly as they are.